The table's options only know two computer-player levels, Classic and Expert, and the host player cannot decide whether the other players may ask for hints. We want a third level, Master, under "Computer Players". We also want an "Allow Hints" choice that only the host player sees, remembered in the settings and passed to the host, so each game's host controls whether hints are available.

Today the options part stores the bot level as a bool in expertBots. BotLevelClick(bool expert) sets it, ticks the menu, sends one BotLevel line per seat 1 to 4 while hosting, and saves the settings file. A bool cannot hold a third level, so I am making BotLevelClick take an int: 0 Classic, 1 Expert, 2 Master. It maps that onto the settings' BotLevel enum, and any value outside 0 to 2 falls back to Classic. sendBotLevels then takes its word from the settings' botLevelWord instead of picking between the two morlu constants. The menus' signal and setBotLevelChecked change to an int to match.

Allow Hints follows the same pattern as the bot level. AllowHints1Click stores the value, sends CMD_allowhints through a new sendAllowHints only while hosting(), and saves. loadinifile restores it, shows the item only when hosting, and sends it when slot 1 logs in. The header comment says so. A test should check that a non-host table never sends the hint line, that an out-of-range level falls back to Classic, and that Master sends the Master word for all four seats.